kalvio is fragile around file names and outputs. `kalvio info` echoes input names raw, so a name with control characters can garble the terminal. `kalvio dump` can only print to standard output and has no way to write a file. `kalvio convert --out-dir` silently lets two inputs with the same file name overwrite each other. Its store errors also don't say which input they belong to. Wanted: printed names made harmless, `dump FILE -o OUT` writing to a file (`-o -` meaning standard output), clashing outputs refused before anything is written, and every error tagged with its input.

Today `RunInfo` prints "File: %s" with the name exactly as given, so whatever bytes the name holds reach the terminal. `RunDump` insists on exactly one argument and printf's each point as "%.9g\t%.9g". `RunConvert` loads each input and builds its own `KVFileRvf` with the chosen float format. It then calls `PrintErrors(out)`, which writes only "scope - message" with no sign of which input failed. With `--out-dir`, `OutputFor(i)` maps each input to DIR plus its file name. Two inputs from different directories with the same base name therefore land on one path, and the second quietly replaces the first.

The shared support code is gaining what these commands need. `KVPrintableName` and `KVPrintableText` make names and messages printable. `PrintErrors` now takes the input and prefixes it. `PrintInputError` handles one-off messages. `StoreSignalOrReport` wraps the RVF store, refuses signals of fewer than two points, and names the input on failure. `OutputsAreDistinct` checks the whole `--out-dir` mapping up front and refuses with a message naming both inputs. So in this file I would rather call those helpers than patch each command's private copy of the store logic. `RunConvert` collapses to load-or-store per input with a distinct-outputs check before the loop. That check has to come first, so that "nothing was written" is true when a clash exists. `RunInfo` only needs its name passed through `KVPrintableName`.

For `dump`, I'll scan the arguments myself: "-o" followed by a value sets the output, and everything else counts as a file. A trailing "-o" with nothing after it ends up in the file list. That makes two files, so it becomes a usage error, which is fine. The default and "-o -" keep the current printf path. For a real file I'll use `KVOutputFile`: Open, Write each formatted line, then Commit. Any failure goes through `PrintInputError` with the output name and `file.Reason()`. I expect Commit is what makes the file appear, so a failed dump probably leaves no half-written OUT; that is worth confirming in its implementation. Each line is formatted with snprintf into a 64-byte buffer. Two %.9g values plus a tab and newline stay well under that, so the returned length is safe to pass to Write. The help text has to describe the new `-o OUT` form.

The standard-output path still ignores printf results. Support code now has `FinishStandardOutput`, which flushes, checks and closes stdout, reporting errno. It probably gets called once after a command runs, but the main driver still needs a look to be sure dump's stdout failures turn into a non-zero exit. The other commands (`name`, the combine and chain commands) are moving to the same helpers. `RunChain` gains the same clash check, so convert and chain will behave alike.

Tests should run the real program against a scratch directory. Cases to pin down: a name with control characters comes out escaped in `info` and in error lines, with the input prefix. `convert --out-dir` with two same-named inputs exits non-zero and writes nothing. `dump -o OUT` produces the same bytes as `dump` to stdout, and `-o -` matches stdout. `dump` into an unwritable path reports OUT and fails. `dump` with stdout pointing somewhere that cannot be written exits non-zero.